The line-drawing helper called `widen`, which turns a segment into two triangles, shares its name with the text helper that converts UTF-8 to wide strings. Other helpers across the sources likewise reuse short names. Every function should have a distinct, descriptive name so the sources can be combined and read without confusion.

The drawing code has `widen(a, b)`. It takes two points as float pointers, scales their difference by half the viewport width and height into pixels, and appends two triangles LineWidth pixels across to `Wide`. `drawWideLines` is its only caller in this file. It walks `Vertices` with a stride of 2 for `Shape::Lines` and 1 otherwise, then draws `Wide` as `GL_TRIANGLES`. The console code also calls a `widen(utf8)` that returns a `std::wstring`. The same cleanup renames `isConsole`, `MaxBisections` and `Run`, and stops each file defining its own `ShiftJisCodePage`. That points to the sources being compiled together, probably as one unit, where matching file-local names collide. Even where overloading would settle the call, two unrelated `widen`s mislead the reader.

I rename this one `widenSegment`, the name that says what it does, and leave the text helper alone, since the console code uses it. The call in `drawWideLines` must change with it. I should also search the project for any other caller of the drawing `widen`. Behaviour does not change. A test should confirm that the combined build compiles and that wide lines still produce the same triangles.